A pack over a segmented container, or an APPEND to one, can be killed (or cut by a power cut) after it has made its placing note and before it has written anything into it. That leaves an empty `.place` note beside the run's staged files, with nothing moved yet. Where the file system keeps no unnamed file, it can also leave the note's temporary. The old container is still whole in that state. Readers should read it as usual, and the next change should drop the empty note and sweep what the killed run staged, leaving the old container intact.

Several CLI tests already kill a run outright at a held rename or removal and then check what the next change does with the remains. Each one defines its own local lambda for this. The lambda sends SIGKILL and polls `ended` up to 500 times with a 10 ms sleep. I need the same behaviour once more, so I am moving it into one file-level helper next to `answer`. The existing tests (the killed placing, the killed edit removing the old main file, the killed append, the killed repack) will pass it in place of their copies. Their behaviour should not change.

The case itself comes from how a placing starts. The run creates its note under the final name, then writes and syncs the text. A kill between those two steps leaves a zero-length note. Any note that does not decode, such as one cut short mid-text or filled with zeros, should still count as unresolved and stay, because it may describe a placing that really began. An empty note is different: its run had moved nothing. So readers should not count it, and the run that finishes placings should drop it before looking at the rest. The note's temporary, named as a dot, the note's name, a number and `.tmp`, also has to be recognised as something a run staged. The sweep should only remove it when it begins the way a note does.

Holding the process at the exact moment between creating and writing the note is awkward with seccomp: it means catching a write to one descriptor. I will approximate that state instead.

- Hold the first rename of the placing: `box_1.pvn` for a pack over the container, `box_3.pvn` for an append, which adds a part.
- Kill the run at that rename. At that point the note exists and staged files sit beside it, but nothing has moved.
- Truncate the one `.place` note to zero.
- Drop in a temporary with a note cut short after its whole head, as another run might have left it.

This reproduces what the disk would look like, with fewer moving parts than a new kind of hold.

Before touching anything, the test asserts what it expects to find:

- the killed run's status is 128 + SIGKILL;
- there is exactly one `.place` entry in the folder;
- more than one entry starts with `.box`, so something was actually staged.

If renames cannot be held on this machine, the test skips, as its neighbours do.

What the test should pin down:

- DIAGNOSTIC over the container exits 0 and reports "Diagnostic status: OK 100%", so readers ignore the empty note.
- A RENAME of nid 1 succeeds and counts as the next change. Renaming it to `sparse.bin` is probably its existing name, so the unpacked tree still matches.
- After that change the folder holds exactly `box.avn`, `box_1.pvn` and `box_2.pvn`. The note, the temporary and every staged file are gone.
- The unpacked tree equals the one captured before the kill.

Both cases run in their own scratch folder under one loop, with a scoped trace naming each.

Elsewhere, the journal's own tests need to cover two things. First, a written note is its name's only entry, is mode 0600, and leaves a name already taken untouched with EEXIST. Second, an empty note is dropped, both by `finish` and by the container-wide sweep, while cut-short and zeroed notes stay. The journal's head constant probably has to become visible to the staging sweep so it can check the temporary's beginning.